The struct that describes a native-backed Python function (its name, parameter list and body) is called `FuncSpec`, and the comments and parameters around it speak of "specs". This abbreviation reads poorly next to Python's own vocabulary. It should be renamed throughout to something that plainly says it is a function definition, with no change in behaviour.

Today the struct in the header holds a name, a params vector where a trailing "**name" marks a catch-all keyword dictionary, and a Body pointer. It is threaded through make_function, Call::closure, Module::def, ClassBuilder::def, the keep() deque that holds definitions for the life of the process, and the FunctionObject field read by vectorcall, positional_count, has_var_keyword and get_signature. Call sites such as logger_init and normalise_each declare static instances. I am renaming the type to FunctionDef. I also rename the `spec` parameters, locals and the FunctionObject member to `definition`, and I reword the comments, so that the vocabulary stays consistent instead of leaving half-renamed mixtures.

This is purely mechanical, so no alias of the old name is kept. Every user has to be updated in the same change, or the build breaks. I will grep for FuncSpec and for `spec` across the project, because more call sites probably exist beyond the ones I know. No new tests are needed. The existing tests on argument binding, error messages and signatures should pass unchanged, and that confirms the behaviour is the same.